Each mod's Insert > Other items should belong to that mod. Today they live in per-slot dispatch tables where each row points back to its mod, so finding one mod's help-list files means scanning every slot's table and filtering by mod name. Listing a mod's help files should read that mod's own items in slot order. The resulting files should stay the same.

Right now modListFiles first looks up the mod's menu layout with findModMenuLayout to get its viewFile. Then it walks every slot from 1 to kCommandSlotCount and keeps the commands whose command.mod->name equals modName. From each of those it collects the ShowSpecialListAndWait step texts. That only works because every ModCommand carries a back-reference to its mod. I am restructuring things so each core::Mod owns its ordered list of Other items through mods::otherItems. The per-slot tables and the ModCommand::mod field go away, and ModMenuLayout becomes a thin view over a Mod.

So the function should resolve the mod with core::findModNamed and return an empty list if no mod has that name. Then it takes viewFile when it is non-empty, iterates otherItems(*mod) and collects the same step texts. removeDuplicates still runs at the end, and the ModMenuLayouts include is no longer needed here. The name lookup's case-sensitivity should match what findModMenuLayout did before, which I still need to check. The tests that walked modCommandTable have to iterate core::kMods and otherItems instead. A test should pin that every ShowSpecialListAndWait text names a shipped list. It should also check that findModCommand ignores the "-" separator.